The file-descriptor owner, UniqueFd, is defined in this header, but the local file operations in the platform layer need it as well. There should be a single shared definition that both can use. Existing includes of this header must keep compiling unchanged.

Right now this header defines bsync::UniqueFd by itself. It is a move-only wrapper that holds an int defaulting to -1, closes it in Reset() and the destructor when it is non-negative, and offers get() and valid(). The local file operations in the platform layer need the same owner. Keeping a second copy would let the two drift apart, and having the platform layer depend on this higher-level header seems backwards. So the class moves to platform/unique_fd.h, and this header becomes a forwarding include with a comment pointing there.

I keep the header rather than deleting it, so existing includers build without touching every call site. The moved definition has to stay in namespace bsync with the same members, or callers break. It also needs the unistd.h and utility includes that this file loses. I should probably still check whether any includer relied on those includes arriving transitively. A test should confirm that moving a UniqueFd leaves the source at -1 and that the descriptor is closed exactly once.